In the shape properties dialog, the fill-style and border-style toolbars both have a button called "Solid", and screen readers announce each one only as "Solid". The style buttons also cannot be reached with the keyboard. Each button should be a Tab stop and should say what it styles, for example "Solid Fill" and "Solid Border".

Right now keyedToolbar sets each button widget's accessible name to its tooltip and nothing else. Nothing sets the button's focus policy. So in frmShapeProperties, the fill toolbar's "Solid" and the border toolbar's "Solid" get the same name, and the buttons are probably skipped by Tab. I want a trailing word for the styled thing, given by the caller and appended after a space. The other option is to set names per dialog after construction by walking the actions, but that repeats the widgetForAction lookup everywhere. Taking the word as a parameter keeps the naming in one place. An empty word keeps the plain tooltip name. I also give each button Qt::TabFocus, and Space presses a focused button.

lineStyleToolbar gets a required styled argument. Every caller has to pass one: "Border" here, and "Line" in frmNewLineStyle. I will grep for any other callers. fillStyleToolbar always passes "Fill". The header comments need updating to match. A test should check that the buttons are named "Solid Fill" and "Solid Border" in this dialog and that each button has Tab focus.